Today, when I change the lyric in the lyric box after composing and hand-shaping a melody in the score window, the only way to get the new words into the song is to compose from scratch. That throws away every edit I made, even in sentences whose syllable count did not change. I want the score window to take the lyric box's words for the melody's words as a single undoable edit. Sentences that keep their syllable count should keep their notes, and the others should be composed anew. The status bar should say how many sentences were kept, how many were recomposed, and how well the tones fit. If the new words cannot be used, the status bar should say that too. This should be in the "编辑" menu under a shortcut.

The score window shapes the melody through the song document. Every edit goes through applyEdit, and the document's history backs undo and redo. The window has no idea what the lyric box holds. That box belongs to the main window, which reads it through readInput when composing. So a word change has no path into the editing history, and the only route is a fresh compose that discards the user's edits.

I want the window to stay ignorant of the main window's widgets. I'll give it a callback, setLyricLines, that returns the lyric box's lines as UTF-8 strings and store it in lyric_lines_. The main window wires it to readInput().lines, so the new command sees the same input the compose command sees. When no callback is set, as when the window is shown on its own, the "换词保留旋律" action stays disabled. updateEditActions needs to check that, and it needs <functional> in the header. The action is a new reviseWords slot that submits a single words edit through the same applyEdit path as the others, so undo, redo, the player and the settle timer all follow without extra wiring. I'm putting it in the "编辑" menu only, with Ctrl+Shift+W, so the toolbar keeps its width. The header comment describing the menu needs updating to match.

For reporting, a words step may not carry a words record when the lyric is unchanged. In that case the message should say the lyric didn't change rather than report counts. Otherwise I compare syllable counts per sentence between the old and new lyrics. I skip sentences that are empty after the change, and count each remaining one as either kept or recomposed. The "changed" check in applyEdit can't rely on step.changes alone, because a pure word swap may leave the notes untouched. It probably needs a step.changed() that also accounts for words. edit_name gets a "换词" label so the undo text reads "撤销 换词". Refused lyrics are reported in the status bar like the other refusals.

A test should compose a song and make a pitch edit in the first sentence. It should then type a lyric that changes one sentence's syllable count and trigger Ctrl+Shift+W. It should check for the "3 句保留原来的音，1 句重新生成" message, that the pitch edit and the kept notes survive, and that the new character appears in both the score and the player. The MIDI bytes should match what quavella-cli remakes from the edit list. Finally, it should check that undo restores the old words. The help text test should mention the action and its shortcut.